The main form repeats the same small pieces of UI setup in several places. The five list buttons and the "浏览"/"打开" output-folder buttons are all skinned image buttons, but the browse and open pair are built field by field while the list buttons go through a helper that only works on the list panel. The "return focus to the file list if it can take focus" step is written out separately in the edit's click handler, the browse and open actions, and the parameter handlers. I want each of these in one place, with no visible change: same positions, images, captions, hints and focus behaviour.

Today `AddListButton` creates a `TskSkinButton` on `skSkinPanel1` at `Bounds(left, 3, 84, kListButtonsHeight - 6)` and sets its caption, `skPngImageList3` and image index, plus whatever follows in the body. `BuildListButtons` feeds it a running `left` that starts at 6 and grows by 90 per button. In `BuildFormatTab`, `skSkinButton5` and `skSkinButton6` are the same kind of button, but they are built by hand with `Placed`, `SetCaption`, `SetImageList`, `SetImageIndex` and `SetSkinData`. The helper can't serve them because it hard-codes the parent panel and all of the geometry except `left`.

My plan is to widen the helper to take the parent and a full `TRect`, and to rename it `AddImageButton`, since it is no longer specific to the list. For the list buttons, a small `at(i)` lambda that returns `Bounds(6 + i * 90, 3, 84, kListButtonsHeight - 6)` gives exactly the old positions. The first call used `left` = 6 and each later one used `left += step`, so button i sits at 6 + 90·i. That lambda is easier to read than the mutating `left`. The browse and open buttons then pass `sheet` and their existing bounds, `Bounds(346, 64, 82, 26)` and `Bounds(434, 64, 82, 26)`.

The edge case is whatever the helper does beyond the lines I'm touching. It probably also assigns a hint, likely from the caption, which the hand-built browse and open buttons never had. To keep them unchanged, I clear `Hint` on both right after the call. I should confirm that the helper also sets the skin data the old inline code set explicitly; it probably does, since the list buttons need it too. I also need to check that nothing else in the helper assumes `skSkinPanel1` is the parent. Another choice would be a second helper for sheet buttons, but that just moves the duplication, so one parameterised helper is better.

The focus logic has the same problem. `Video_OutPut_Folder_Edit`'s `OnClick`, `BrowseOutputFolder` and `OpenOutputFolder` each repeat `if (lvFiles->CanFocus()) lvFiles->SetFocus();`. A separate file has an anonymous-namespace `FocusControl(TWinControl&)` that is only ever called with `*lvFiles`, from `WriteSelectedRowAfterFormatChange` and `ParameterBoxChanged`. Every caller targets the file list, so a member `FocusFileList()` states the intent better than a generic helper. I'll declare it privately in the header, replace all five sites, and delete the anonymous namespace. The `CanFocus` guard stays, so when the list can't take focus, for example during start-up or while hidden, the call still does nothing rather than raising.

Beyond this file, the header has to replace the `AddListButton` declaration with `AddImageButton(TWinControl&, const char*, const char*, int, TRect)` and add `FocusFileList()`. The file that held `FocusControl` and the file with `BrowseOutputFolder`/`OpenOutputFolder` switch over to the new member. I should also search for any other caller of `AddListButton` or `FocusControl` so nothing is left dangling. `AddToolButton` stays as it is.

A test should check that the five list buttons keep their names, captions, image indices 0–4 and left edges 6, 96, 186, 276 and 366 at top 3 and width 84. `skSkinButton5` and `skSkinButton6` should keep their bounds, images 5 and 6, and captions, and still have an empty hint. After the browse, open, edit click and parameter-change paths, focus should land on `lvFiles` when it can focus, and those paths should do nothing harmful when it can't.